The phase accumulation in GrainWorkspace::prepare is slow. One loop both computes each per-sample phase increment from perSampleF0 and adds it to a running sum, so none of it vectorises. This is per-sample work on a hot path. It should run faster and give the same phase values as today.

Right now prepare builds the phase track in one loop. For each sample k it adds kTwoPi * perSampleF0[k] / rate to acc and stores acc in phase[k]. The multiply and divide don't depend on each other across samples, but they share a loop with the serial prefix sum, so the compiler can't vectorise any of it. I'll split it in two. The first pass writes the increments into phase, and the compiler can vectorise that. The second pass turns phase into its running sum in place, reading phase[k] before overwriting it. I also copy rate into a local const samplingRate. Probably that lets the compiler see the divisor doesn't change when phase is written, which rate, being a member, might otherwise seem to.

The results should match bit for bit. Each increment uses the same expression, and the additions happen in the same order. The one change I need to check is that kTwoPi * perSampleF0[k] / rate is now stored in a double array before it is added. That shouldn't matter unless the platform keeps extended-precision intermediates. A test should compare phase against a direct serial reference, including the case B == 0. The wholeGrains branch and anything else that reads phase are unaffected.